The dialect pitch test can't trust a single rendering of a syllable. eSpeak NG carries state from one text to the next, including pitch flutter, gain and breath noise. So the same syllable comes out slightly differently each time, and the test synthesises each one seven times and takes a median. That is slow, and it hides the real fault: output depends on whatever was rendered before. Once a text sounds the same every time it is rendered, the test should measure each syllable once. The Zhengzhou yinping case should also use 妈 rather than 他.

Today `heardSlope` synthesises the text seven times with the given voice and measures the pitch contour of each. It keeps the end-minus-start slope of every rendering that `measureContour` reports as measured. It returns NaN when fewer than four renderings measured, and otherwise returns the median via `nth_element`. The comment gives the reason as eSpeak's breath and flutter varying from one rendering to the next. The median only smooths that variation. It doesn't remove it, and it multiplies the synthesis cost of every case in `EachCategoryFollowsTheDialectNotMandarin` by seven.

The actual cause is in the synthesis process. eSpeak keeps its flutter and gain in static variables that nothing resets, and it draws breath noise from rand(). So audio depends on the text before it. The process-side work now starts eSpeak once and renders each job in a child forked from that initial state, so every job starts from the same place. With that in place, one rendering is the rendering, and `heardSlope` becomes a single synthesis and a single measurement. It returns `m.end - m.start` when measured and NaN otherwise, with the `EXPECT_EQ` on `text_put` kept. I could have kept the loop and raised the count to make the median steadier. That would keep paying for a problem that no longer exists, and it would mask any regression that brings cross-text state back.

One edge case matters. Before, a syllable counted as measurable if four of seven renderings were. Now a single unmeasurable rendering gives NaN outright, so a case that only sometimes measured could flip to NaN. Since output is now deterministic, it will either measure every time or never, which makes any such case easy to spot. For the Zhengzhou yinping case I switch to 妈, which probably gives a cleaner voiced contour to measure than 他 with its aspirated onset; its expected shape stays Rises. The thresholds are unchanged: `kMoves` at 1.0 and `kDiffers` at 1.5. I only realign the comment on `kMoves`.

The determinism itself belongs in the process tests. I'd pin down that a sentence sounds the same whatever was rendered before it and whichever process renders it. That lets this file rely on single renderings without restating the guarantee, and the new comment on `heardSlope` says as much.